Several source and test files have drifted from the project's formatting style. Include lines are out of alphabetical order, some one-line bodies are split over several lines, and some long lines are wrapped unevenly. Bring this test-support file back in line with the shared style, with no change in behaviour, so that diffs stay quiet and a formatter check passes cleanly.

In this test-support header, "app/table_sizes.h" is included before "app/saving.h", which breaks alphabetical order. The helper `linesOf`, which builds a vector of strings from a `LineList`'s begin and end, takes three lines even though its body is one short return. The `resize_file` call in the filler-file setup breaks inside its second argument, which is awkward to read.

The fix is to format the file with the project's formatter settings, not by hand, so the result matches every other file. The same cleanup is probably going on in the other sources: sorted includes, one-line bodies collapsed, long expressions rewrapped at a wider column. None of this changes tokens or semantics. The `resize_file` argument still subtracts `spareKibibytes * 1024` as a `uintmax_t` from the file size. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.